The bearing geometry file export writes a free contact angle that belongs to whatever solver run happened last, not to the bearing being exported. Processing a four-point bearing after a radial-contact run exports 0 instead of 30. A radial bearing exported after a four-point run gets 30. A preloaded pair gets 30 instead of the angle the processor worked out from its preload. The exported file should always carry the exported bearing's own angle: 0 for radial contact, 30 for four-point contact, and the fit-up's angle for a pair. Otherwise downstream tools read wrong geometry.

The writer fills the free contact angle line of the .bbg file from `state().solverIn.freeContactAngleDeg`. That field holds the input of the last solver run, and nothing ties it to the bearing now loaded. The golden-file test hides this because it sets `solverIn.freeContactAngleDeg` by hand after `Process` for each part number: 0 for the radial and four-point cases and 30 for the duplex. It pins whatever the test injected, not what the bearing is. The four-point case even pins 0, which is wrong for a four-point contact bearing.

The angle is a property of the bearing, so I take it from the bearing's processed data. Radial contact gives 0, four-point gives 30, and a pair gets the angle of its fit-up. For a preloaded pair that is `bearing.solverContactAngleDeg`, the angle the processor found from the preload. I could instead reset `solverIn` whenever a part number is processed. That would still couple the export to solver state, and any later run of another bearing would break it again. The other outputs in this round (the load-life diagram by the run's own style, the ball graph by the run's own ball count) follow the same rule: each output describes its own subject, not leftover state.

In the tests, the golden loop loses its per-case angle and no longer touches `solverIn`. The four-point and preloaded duplex goldens probably change as a result and need rewriting with TMM_UPDATE_GOLDEN. `SeparatorOptionAndNumbers` used to set a negative solver angle to check number formatting. It now has to describe a preloaded pair directly: part number K10013BR0M, style letter B, fit-up code M, kind Preload, and `solverContactAngleDeg` of -15.5. That way the same formatting is still exercised through the bearing fields the writer will read.

The new test checks line 72 for four cases, each with a deliberately conflicting `solverIn.freeContactAngleDeg` standing in for another bearing's run. K18513XP0 after a 0 run must give 30. K10013CP0 after a 30 run must give 0. The clearance pair K10013BR0C must give 30. The preloaded K10013BR0M must give the processor's angle, formatted through `rt::PrintText`, which is why `runtime/numbers.h` is included. After the loop I also assert that the preloaded pair's line is neither 30 nor 0. Without that, the preload case could pass trivially if the processor happened to yield one of the defaults.

I still need to look at the no-bearing path. `WithoutABearingTheNumbersAreZero` should keep passing, so the writer has to handle an empty bearing without reading a stale style or fit-up. I also need to check how the writer tells a preloaded pair from a clearance pair: the fit-up kind or code is probably the right key, rather than the style letter alone.